The DISPID conformance test checks only some controls. The POS keyboard, tone indicator and scanner controls also need checking against their shipped libraries (ORVKbd.so, ORVTone.so, ORVScanner.so), so that a dispatch-table drift in those devices is caught before release.

The conformance test walks kPairs. Each row names a device, a pointer to the control's static Descriptor and the shared library that should expose matching DISPIDs. The list covers MSR, SignatureCapture, LineDisplay and the entries before them, but not POSKeyboard, ToneIndicator or Scanner. So those three dispatch maps, where DISPID is the row's position, are never compared. I plan to include keyboard_control.h, tone_control.h and scanner_control.h and add three rows, using the same Descriptor pattern and the library names each device uses.

Other files need to change for this to link and pass. The keyboard and tone table sources drop ORV_CONTROL_EXPORTS and the control_exports.h include. That is probably so the test binary can pull in their tables without the library's exported entry points. I should check that those exports now live somewhere else, so the .so files still export them.

The scanner is the tricky one. Its OutputID and ClearOutput rows use DispProperty and DispMethod bound to member functions, which probably don't fit the descriptor-driven model. They need to become LongProperty<PIDX_OutputID> and UnsupportedMethod, with PIDX_OutputID listed in unservedNumbers. That keeps the documented behaviour: OutputID reads 0, and ClearOutput answers 106, or 101 while closed, with ResultCode 106 afterwards. The test should fix the DISPID at each position for all three new pairs, and I'd like a check of the scanner's OutputID and ClearOutput results too.